At present, when an output name is a symbolic link, the tools replace the link itself instead of writing the file it points to. That breaks setups where users keep outputs behind links. "/dev/stderr" and /proc descriptor links are also not written into. Outputs should follow links the way the system's own tools do. The cleanup of leftovers from killed runs should remove only what the tools themselves made, never a user's file that merely has a similar name. The tools also need a way to read one bounded line from standard input without consuming anything after it.

Today write_output, and OutputFile, which puts bytes in place the same way, treat a link at the output name like a regular file. The temporary goes beside the link, and the rename replaces the link. The link's target is never touched, and the test cases for a link to a victim or to a missing file expect exactly that. Only "/dev/stdout" and "/dev/fd/N" are recognised as the process's own descriptors, through a small parser in the writer. Anything else is checked with lstat: a regular file or a link counts as replaceable, a folder gives EISDIR, and everything else is opened with O_NOFOLLOW. remove_stale_temporaries judges a leftover by its name pattern ".NAME.PID-XXXXXXXX.part", a dead process, a free lock and the user's ownership.

Two things are wrong with that. Replacing a link the user placed on purpose quietly detaches the output from where they meant it to go. Names like "/dev/stderr", or a link into /proc's descriptor folder, are not seen as descriptors, so the writer would try to put a temporary in /dev. The sweep has a similar gap: a name alone proves nothing. A user's own file or folder that happens to match the pattern, with a pid that is no longer running, would be deleted.

I want link resolution in one place, a separate output_target header, shared by write_output and OutputFile. It sorts a name into a file to replace (at the path the link finally names), a descriptor of ours, or a special file to write into (device, FIFO, socket). The writer's own_descriptor parser is removed. Refusals match what the system's tools do: ENOENT for a dangling link, EISDIR for a link to a folder, and EACCES for another user's link in a shared sticky folder. The link itself stays; the temporary sits beside the target. OutputFile gains file_name() so callers can name the file actually written, and descriptor() to say which of our descriptors it writes into. Callers such as melvprint's messages probably need a look to use them.

For the sweep, I mark every temporary at creation with the sticky bit, kTemporaryMark. A user's regular file never carries it, so it is a cheap, filesystem-independent proof. Adding more name rules or pid checks would still leave the sweep resting on a guess. remove_stale_temporaries then requires the mark, and OutputFile::open runs the sweep over its folder first. remove_tools_folder applies the same idea to a marked picture folder. It removes only "page-N.png" files and marked temporaries that are the user's regular files, never enters subfolders, and leaves the folder in place if anything else remains.

read_line reads one byte at a time so nothing past the newline is taken from a shared standard input. A trailing "\r" is dropped. It returns none only when the input ends before its first byte, so a last line without a newline still counts as a line. Because of the "\r", the limit check lets one extra byte in and then re-checks the final length. On too_long or a read error, the buffer is zeroed before it is cleared, so a refused secret does not linger. EINTR is retried.

Tests should pin down:
- a link to a file: the target is rewritten and the link is kept;
- a dangling link: ENOENT;
- a link to a folder: EISDIR;
- FIFOs written into, visible as "(FIFO)" in the listing;
- an unmarked file with a temporary's name surviving the sweep;
- read_line at exactly the limit, at the limit plus "\r\n", and one byte over, plus empty input and a last line without a newline.

The foreign-link case in a sticky folder probably needs a forked child under another identity, or has to be skipped when that is not possible.